The level meter only gets one level per channel per captured block, so a sound that starts or stops partway through a block shows up late or averaged away. We want finer readings: the level of each quarter of the block for the first two channels, so the meter can play them out between blocks. These readings should be measured in the same pass as the block level, and any thread should be able to read them consistently.

Today the stream device keeps one level per channel for each block, which callers read through getVolume. The meter polls that value, so its time resolution is one block. I am adding a per-quarter level for channels 0 and 1. They come from the same sum of squares over the samples, so computing them costs no second pass. The RMS of each quarter is rounded the same way as waveLevel, so with 16-bit samples the full-block level still equals waveLevel exactly. For other sample sizes I will fill every quarter with the block level. Quarters are uneven when the frame count does not split evenly, for example 250 and 251 out of 1001 frames. The vector summing also leaves a tail of frames that must still be counted.

The device thread writes the windows without a lock, and the meter reads them from the UI thread. A mutex on the capture path is not wanted, so I will use a seqlock instead. levelSeq_ is odd while a store is in progress and goes up by 2 for each block. Each window is a relaxed atomic. A reader retries until it sees the same even sequence before and after its copy. block is the sequence divided by 2. The shortcut of reading getVolume per channel would not give matched quarters. Closing the device must zero the windows along with the levels. Tests should check the quarters of a stereo signal that changes within the block, including full-scale extremes, plus the mono and 8-bit cases, and that the windows are zero after close.